The round-trip test for saved pictures always uses a 37-pixel-wide image and covers only some input formats. It never saves an 8-bit picture with real translucency, never saves a palette picture, and never uses a picture wide enough that the writer converts its rows in more than one band. A mistake in any of those paths could go unnoticed. The test should also cover a translucent 8-bit image, which should come out as 8 bits, type 6, and a wide palette image, which should come out as 8 bits, type 2, and read each back exactly.

At the moment `readsBackExactly` builds a 37 by 23 `Format_RGBA64` image with neighbouring pixels that differ in every channel. Each data row supplies a target format, whether the picture is translucent, and the header expected in the saved file. The width is fixed, so any conversion that is done in bands of rows only ever runs as a single band for these small images. The rows where one band ends and the next begins, and any carry between bands, go untested. The formats also skip `Format_Indexed8` completely. The only translucent path reached is the RGBA64 one at 16 bits.

I'll add an `int` width column and use it in place of the literal 37. The existing rows keep 37, so they still cover odd-width row padding. A new palette row uses 6001, which is wide enough that its rows are converted in several bands, with a comment saying so. I'll make the width a column instead of making every image wide, because the small cases stay quick and keep their odd-width purpose. The height stays at 23, so a wide image still has several rows for a row out of place to show up in. I'll also add an ARGB32 translucent row that expects "8 bits, type 6", next to the existing opaque ARGB32 row that expects type 2.

The palette row expects "8 bits, type 2", meaning it is written as plain RGB and not as its own palette type. That needs checking against what the writer actually emits. I should also confirm how the comparison treats colours that are lost when converting to a palette. The test has to pin down exact readback across band boundaries and the right header for each format.